When a pending new record is posted, table observers only hear about it after the row is already in the index and filtered list. A Qt item model layered on the table needs the opposite: it must be told where the row will go while the table still reports the old rows, and only then see the row appear. Posting should announce the new row's future position first, then place it, with the cursor landing on it.

Right now postPending appends the record, calls index->insert, splices it into filteredRows when a filter accepts it, and only then looks up its position and fires aboutToInsert and inserted back to back. The comment there assumes observers merely count rows on "inserted". That assumption fails for a QAbstractTableModel. Its beginInsertRows step expects the model to still be in its old state, and the new TableModel caches m_rows and reads rows through rowAt. Any read made while "about to insert" is pending would see rows already shifted.

I will split Index::insert into two parts. The first computes the upper_bound slot, and decodes the numeric key beforehand, since the comparison needs it. The second puts recno at that slot. insert itself becomes the two calls, so other callers behave as before. Calling rebuild instead would be far too costly, and re-running upper_bound after notifying would search twice. With no filter, the index slot is the presented position. With a filter, I take positionOf(recno) before anything is placed. Whether positionOf gives the right answer for a record not yet in the index still needs a check. Then I notify, place the row in the index and filteredRows, notify again, and set pos to p.

A row the filter rejects gets placed silently, with no notifications. The cursor goes to min(positionOf, count()-1), or to -1 when count() is zero. Tests should pin down several things: inside aboutToInsert an observer sees the old count and the old row at the announced position, and after inserted the new row is there. Appending at the end and inserting into an empty table need cases, and a rejected row should raise no notifications.